Turning stored file bytes into text on screen, and typed text back into file bytes, is written out by hand in several Qt views and dialogs, and some keep a private copy of the same helper. The conversion should live in one place, so every widget shows and stores text identically and a fix only has to happen once.

Today the cell delegate builds each drop-down entry with QString::fromStdString(DecodeForDisplay(item)), and only includes dictionaries/TextEncoding.h for that. The same wrapper is spelled out in the main frame title, the project tree, the message window and the EDS view. Identical anonymous-namespace Shown functions sit in the object, insert-param, IO-insert and other dialogs. The reverse direction, EncodeForFile(text.toStdString(), utf8), is repeated the same way. I want one small shared header holding Shown for display and ForFile for storage, both taking or returning QString. Then the delegate and the other files include it and drop their local copies and, where it is no longer used, the TextEncoding include. The EDS view probably still calls HoldsUtf8Text, so its include stays.

I could make the helpers static members of one of the existing classes, but these are free conversions with no state, so a plain header fits better. Nothing should change in behaviour. The drop-down must still list the same strings, so findText keeps matching a stored value exactly, and a value the list does not offer is still shown and kept. A test should decode a non-ASCII choice into the combo box. It should also check that text round-trips through ForFile with utf8 both true and false.